The zombie-process test in the manual-page tests writes its own fake `ps` script by hand instead of using the shared fake-process helper. The helper cannot fake a process owned by anyone but root. It should be able to, so the test can use it and stay in step with the other process fakes. Separately, the silent-listener fixture imports `time` but never uses it.

Today the statement "zombie lines are those that mention a product process's name anywhere" builds its `ps` fake inline. The `aux` branch prints one zombie `[sh] <defunct>` owned by squid, and the other branch lists squid and ork_service. The shared `fakeProcesses` helper already handles the STAT column and renders zombies as `[name] <defunct>`. But it hard-codes "root" as the owner, and the point of this test is that the zombie belongs to user squid. That is why the test couldn't use the helper. I'll give `FakeProcess` a user field that defaults to root and left-align it to 8 columns, so the output of existing callers stays the same. Then the test becomes one `fakeProcesses` call with 901 as a zombie sh owned by squid.

One difference: the helper also puts 901 into the plain PID/COMMAND listing, which the hand-written script left out. I need to check that the status output still reports "There are zombie processes:" followed by "[sh] <defunct>". That is what the test pins down. While I'm in the file, I'll drop the unused `time` import from the silent-listener Python snippet.